When qarno runs as `qarno param.txt 2>&1 | head -1` and head has its line, a blackbox that logs to the shared standard error dies of SIGPIPE. That case is wanted handled as the run's end: the run ends as its own SIGPIPE would end it, evaluates no further points, and leaves the point for a later run. Today nothing tells it apart from a blackbox killed by a pipe of its own, which should stay a failed point while the run goes on.

The class already decides what a blackbox's end means: a signal on its own makes a failed point and the run goes on. SIGPIPE has no special meaning, so a blackbox whose SIGPIPE comes from the run's standard error, now without a reader, probably counts as a failed point. The run then goes on to later points that meet the same closed pipe. I am declaring a static `killedByClosedError(int status)` that takes the raw wait status. It answers yes only if the program died of SIGPIPE, or its shell reported exit code 141, and the run's standard error is at that moment a pipe or socket with no reader. Checking the stream matters: a file, a terminal, or a pipe still read means the blackbox died of a pipe of its own.

Tests must cover both sides. In the job-end cases, SIGPIPE and exit 141 with standard error going to a file stay failed points. In the process cases, `2>&1` to a dead reader (also with the display sent to a file, and through a shell's exit 141) ends the run with code 128 + SIGPIPE and leaves the point to be evaluated again by the next run.